GbkToUtf8 sends every text through the general iconv converter, even though most of what we decode is plain ASCII mixed with common Chinese ideographs. Utf8ToGbk already takes a quicker path for that kind of text; the reverse direction should too. The output must stay byte-for-byte what glibc's CP936 decoding gives today. That includes the replacement character for broken input, such as half a character at the end or a lead byte followed by a quote.

Utf8ToGbk first tries TryTableToGbk, which handles ASCII and the ideographs in IdeographTable, and only falls back to iconv when that fails. GbkToUtf8 has no such step and always calls ToUtf8().Convert with a handler that writes U+FFFD and skips one byte. Rather than write a second hand-made table, I invert IdeographTable once into a static 0x10000-entry vector indexed by the two-byte code. Every code the table does not hold is 0. So the forward table stays the single source of truth, and the reverse cannot disagree with it.

The fast decoder copies bytes below 0x80 as they are. Every other byte must start a pair whose code is in the reverse table. Anything else returns false, and the whole text goes to iconv: a lone trailing lead byte, the single byte 0x80 (which iconv decodes as €), or a lead byte followed by an ASCII byte like a quote. Bailing out of the whole text, rather than patching in replacements myself, keeps the tricky cases exactly as glibc handles them. The partial result is thrown away. Tests should decode every lead byte 0x81–0xFE with every trail byte 0x40–0xFE and compare against iconv's own CP936 output. They should also pin down mixed text, a trailing euro, a half character at the end, a lead byte before a quote, and the empty string.